The editor has no way to save the current layout to a file or open a previously saved one through the command interface. Users lose their layout work between sessions and cannot share layouts. Layout files should be savable and openable like other editor actions.

The command table in komut_tablosu registers every front-end command by name through json_komutu, and the editor group currently has geri_al, yinele and duzenleyici_kapat. Nothing there writes the open layout to disk or loads one back, so even though the editor state exists in memory, the front end cannot persist it. I will put the save and open handlers in their own header and source, pulled in next to the other command headers. Keeping them separate, rather than folding them into komutlar_duzenleyici, keeps file I/O apart from the in-memory editing commands.

Both handlers sit directly after duzenleyici_kapat so the editor-related entries stay grouped. The names "duzen_dosyasi_kaydet" and "duzen_dosyasi_ac" are what the front end will call, so they must match exactly. Still worth checking: how opening behaves with no editor or with unsaved changes, and malformed files. Tests should pin that saving then opening round-trips the layout and that a bad file gives an error.